The chart test file has become verbose and uneven. Projection cases carry a separate "drawn" flag next to a pixel that is meaningless when nothing is drawn. The same alpha/delta-to-pixel projection expression is repeated in several tests. Some structs are filled one field at a time. Loops mix SCOPED_TRACE with streamed messages. The cross-hair test builds its views by hand instead of the way the chart builds them. I want the tests tightened and made consistent, with the same coverage and expected values, so they are easier to read and extend.

Right now the `Pixel` helper calls `EXPECT_TRUE(p.has_value())` and returns a sentinel {-1, -1} when the point is missing. A test can't say "this should not be drawn" through it. So `PolesAndTheGalacticCentre` keeps a bool `drawn` column plus an empty `{}` pixel, checks `has_value()`, and then compares the pixel inside an if. `HorizonAtTheEquatorAndRefraction` spells out the full ProjectChartCoords(ChartCoordinates(alpha * kDegToRad, ...), v) chain, and the zenith check uses EXPECT_FALSE on the raw optional. I'll change `Pixel` to return std::optional<TPixel> and add a `Place(alpha, delta, m, v)` helper that does the degree-to-radian conversion and the projection. Then each case holds one std::optional<TPixel>, where std::nullopt means "not drawn", and one EXPECT_EQ covers both the drawn flag and the position.

One edge case needs care with that helper. Cases that used to go through the old `Pixel` and expect a real pixel lose the implicit has_value assertion. Comparing an optional against a TPixel still fails if the result is nullopt, so nothing is lost. In the horizon table the pixel column is still a plain TPixel, and EXPECT_EQ between std::optional<TPixel> and TPixel should compile through optional's comparison operators. That relies on TPixel having operator==, which it probably does since it is already compared with EXPECT_EQ.

The cross-hair test builds eight TChartView objects field by field: PixelScale 10.8, BaseScale 3.2, 6.4 and so on. It refers to them through pointers in the case table. The `View(system, zoom, offsetX, offsetY, centreDir, hemisphere)` helper already builds views through MakeChartView the way the chart does, so I'll use it and store the views by value. For the horizontal view I need View(kHorizontal, 4, 0.0, -5.0). The south view becomes View(kEquatorialPolar, 2, 10.0, 0.0, 0, 1), and "N/0h" sets centreDir 1. I still have to confirm that MakeChartView gives the same PixelScale and BaseScale values the hand-built views used. If it doesn't, the expected strings won't match, so I'll run this test first.

The rest is tidying. Designated initialisers replace field-by-field TObsState, TChartState and TChartView setup. The star-symbol and colour loops drop SCOPED_TRACE and ASSERT_TRUE in favour of EXPECT_EQ on the optional with a streamed label, the same pattern as elsewhere in the file. `Star` becomes a single aggregate initialiser. Its `constellation` parameter goes, after I check that no caller passes it. That also depends on the member order of TBscRecord: HD, HR, RA, Dec, PmRA, PmDec, Mag, BV, Constellation, Flamsteed, Bayer, SpectralClass. I have to check that order against the struct, because positional init silently misassigns fields of the same type. `AllCatalogs` turns from a member-pointer loop into a chained assignment. The `using testing::ScratchDir` line is redundant under `using namespace testing`, so it goes.

The polar background case at zoom 2 writes its bounds as 501 ± 576 and 339 ± 576. I'll collapse them to the literals -75, -237, 1077, 915 and keep a comment with the radius and centre. The two constellation-info expectations become one tuple comparison. The one-line `ChartHistory` test only checks that NextHistoryCount stops at 2000, so I'll fold it into the recentre test, rename that test, and add a comment.

None of the expected numbers change. The tests should pin down the same pixels, the same not-drawn cases (ecliptic pole on the ecliptic chart, north pole on the south chart, galactic pole, zenith above 75 degrees on the horizontal chart) and the same cross-hair strings. A failure after the rewrite would mean the refactor changed meaning, not that the behaviour did.